When a child list moves a child in from another parent, that move deletes some inherited copies, namely those that find no place to land. The XML (DOM) backend's replaceChildren still refuses such a list with "Inherited children objects can not be deleted!" when it leaves those copies out. The wanted outcome is that the list is accepted there, the same as in the static backend.

Today DomObject::replaceChildren, for a direct list on an object that has an archetype, goes through each dropped child that is a plain inherited copy. It lets that child go only if its archetype is among the wanted ids, meaning it is the copy of a listed child and moves or goes with it. Any other such child throws. This misses copies that a move of a listed child deletes anyway. When a wanted child comes from another parent, copiesAMoveDeletes gives the copies that find no landing, and takenAlong widens that set to include their subtrees and what derives from them. A child that goes that way is not one the list deletes itself.

I will use the shared helper goneWithTheMoves, as the static backend does, so both backends decide alike. Computing it means cloning every wanted child, so I make it lazy with std::optional and compute it only when a dropped copy fails the archetype check. I compare by ObjectHandle of c->clone(). A test should give a list that moves a child in from elsewhere, leaves out an inherited copy that only that move deletes, and expect the DOM backend to accept it. It should also check that the list is still refused when it leaves out an unrelated inherited child.